The clip tool's error handling is uneven, and it does not match the other host tools. A failed read or write says only "cannot read" or "cannot write", with no reason. A usage mistake and a real failure exit with the same status. Options work only at fixed positions after the file names. lzw-decode can hang on a pipe and gives no useful message for a directory. rle-decode accepts any --count up to 0x7fffffff, then tries to allocate that much and dies if it cannot. I want clear per-file messages that give the reason, distinct exit statuses for usage errors, a documented --count limit, and behaviour consistent with the font, res and glib tools.

Today every clip subcommand parses its own arguments and reports problems through a local `fail`. That helper prints "clip: message" and returns 1. A bad option, a missing file name, an unreadable input and a damaged stream therefore all look the same to a script. The messages also drop the cause. `read_file_bytes` and `write_file_bytes` are only asked for true or false, so the user sees "IN: cannot read" and has to guess whether the file is missing, a directory or unreadable. `main` handles the no-argument case and unknown commands by printing the usage and returning 1. The font and res tools each have their own `usage()` returning 2, so the tools also disagree with each other.

The argument loops are rigid. from-png and lzw-encode start scanning options at index 2, so options only work after the two file names. rle-decode is stricter still: it accepts only exactly four arguments with `--count` third. A malformed count is still stored in `count` by `parse_number`, so "12abc" decodes twelve bytes and "abc" decodes zero, instead of saying what was wrong. `parse_number` uses `strtol` with base 0, so a value like "010" is read as octal. That is probably not what anyone typing a byte count expects.

Rather than patch each loop, I will move clip onto the shared subcommand layer the other tools are adopting. Each command is declared once, with its positional range, its value options and its flags. `run_tool` then handles dispatch, help, unknown commands and arity, and the command functions receive parsed `ToolArgs`. Keeping `fail` and fixing the loops one by one would leave clip as the odd tool out. Usage errors will return the usage exit status and real failures the failure status. File problems go through `tool_fail_file`, which names the file. Two small helpers, `read_input` and `write_output`, carry the reason string from file_bytes into the message. Whether the reason-reporting overloads of those file_bytes functions already exist, or arrive alongside this, still needs a look.

lzw-decode maps its input, and `MappedFile::open` currently calls `::open` on whatever path it is given. For a FIFO that open blocks. For a directory, `fstat` succeeds and `mmap` fails with no explanation. I will `stat` first and refuse anything that is not a regular file, saying EISDIR's text for directories and a plain sentence for pipes, sockets and devices. I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and recheck `S_ISREG` after `fstat`. That way a path swapped between the two checks still cannot hang or slip through, and `strerror(errno)` from a failed `open` or `mmap` becomes the reason. The lzw-decode "no memory" message will also name the input.

For rle-decode, the whole output is held in memory, so I will cap `--count` at 1<<30 and print the range in the usage text. A count of 0 stays valid. `--count` becomes required, with its own message when it is absent. The `resize` is wrapped to catch `bad_alloc` and report it against the output file instead of aborting. The order of steps stays the same: write what was decoded, then report a damaged stream. from-png keeps its existing rules, with --colours required and limited to 16 or 256, --raw-planes limited to 0..15, and --home taking X,Y with each coordinate from 0 to 65535. It now echoes the rejected value in the error.

Tests should check the following:
- Options are accepted anywhere on the line.
- A missing or out-of-range `--count`, a bad `--colours`, `--method` or `--bits`, and an unknown command exit with the usage status, not the failure status.
- A missing input reports the file name plus the system reason.
- lzw-decode given a directory fails with a message, and given a FIFO returns promptly instead of blocking.
- An rle-decode short stream still writes the partial output and then fails naming the input.
- A successful round trip through lzw-encode/lzw-decode and rle-encode/rle-decode is unchanged.